Some test-local names are too vague: the menu strip constant in the overlay compositing test reads like the strip itself, not its height. Test constants should say what they measure and be distinct enough not to collide with names elsewhere in the suite.

In this overlay compositing test, the anonymous-namespace constant MENU_STRIP holds 24. It is used only as the second parameter value of the OverlayCompositing suite, next to 0. A non-zero value names the case "below_a_menu_strip", so the number is the strip's extent, probably a height in pixels. The bare name hides that. It is also generic enough to clash with, or be confused with, a similarly named symbol elsewhere in the project. That is likely, since the suite is getting a wider cleanup of generic names: Case and CASES become UsabilityCase and USABILITY_CASES, and the item words take an _ITEM suffix.

I rename it to MENU_STRIP_HEIGHT and leave the value, the parameter list and the naming lambda untouched. Every use in this file has to follow the rename. No new test is needed. The existing parameterized cases, whole_window and below_a_menu_strip, should still instantiate and pass under the same names.